A design file that carries a cascade montage (second counter after the CD4060) cannot be worked from the command line today: `--conception` and the other tools are refused whenever `--montage cascade` is given. Users want to reread such a file and get the real timing of the parts it actually names, not of parts the program would propose, together with the standard trimmer to buy for the file's setting. The same output should come in JSON and in batches, so the long-period computations that run once per line also need to stay cheap.

Today `longRoad(entry)` designs the parts itself and computes `longTiming` from the design's talon, setting, C2 and marks. No entry point takes parts from elsewhere, so a design file's values have nowhere to go. That is probably why the argument parser refuses cascade together with `--conception`. I want a second `longRoad(entry, parts)` that still calls `designLong(entry)`, because it needs the stage, the oscillator period and any refusal, but runs `longTiming` on the parts the user chose. If the design is refused, the road comes back with no timing and a zero trimmer, the same as the one-argument road.

The road also needs to carry a trimmer, so that JSON can write `ajustable`. The one-argument road just copies `d.trimmer`. With foreign parts, the advised trimmer may not reach the file's setting. So the rule is this. With no positive setting there is no trimmer; writing it as `!(setting > 0)` also catches a NaN. Otherwise I keep the advised trimmer when `trimmerAdvised` is set and it reaches the setting. Failing that, I take the first value in `Trimmers` that is at least the setting, which matches the main window's behaviour. That is only the smallest one that reaches if the table is ascending, so I need to check its order. If none reaches, the trimmer is 0, and the JSON writer then emits null.

Batches call `designLong` for every line, so the per-stage work matters. `proposedStage` calls `pinnedBelow(counter, s)` for every candidate stage, and each call builds a design just to get the pin mask. `designLong` then calls it again for the chosen stage, and `finestWeight` loops over `stageHasPin`. Instead, I compute the mask once for the last top stage and, for each stage s, keep the bits below it with `(1 << (s-1)) - 1`. This gives the same result only if bit s-1 stands for stage s. That matches the old weight of 2^(s-1) for stage s, but I still need to confirm it against `pinnedStages`.

On that same bit layout, the finest weight is simply the lowest set bit of the mask, `pins & (~pins + 1)`. This removes the loop and the `weight` helper. When there are no pins it yields 0, just as the old loop returned 0, so the `PulseTooShort` comparison behaves as before. In `designLong` I compute the mask once and use it for both `finestPulse` and `nearestCount`.

Outside this file, the parser needs to accept cascade with `--conception`. It must also reject `--montage`, `--compteur2` or `--etage` alongside a design file, since the file already carries its montage. The JSON writer gains long-period values, including `ajustable` and `etage`, and the header gains the overload and the `trimmer` field.

Tests should pin down several things. For each counter and a spread of T and T1, `proposedStage` and `finestPulse` must stay unchanged, which guards the bit-layout assumption. `longRoad(entry, parts)` with the design's own parts must give the same timing as `longRoad(entry)`. Four trimmer cases need checking: a zero setting gives 0; a setting the advised trimmer covers keeps it; a setting above the advised one picks the next standard value; a setting above every standard trimmer gives 0. Finally, a refused entry must yield no timing.